The employee postings report goes wrong when a posting belongs to initials that are not registered as an employee. The employee heading for those postings should show the unregistered initials and leave the name blank. Today it probably carries over the name of whichever employee was last looked up, so the postings look as if they belong to someone else, such as Karl Madsen or Anne Berg. The report has to stay trustworthy when the data holds initials that were never registered or have since been deleted.

The report prints one group per employee. Each group has a "Medarbejder" heading with the initials and the name, then a "Fra: … Til: …" period line, and then the postings in the chosen range. The name probably comes from a lookup into the employee register, and the printed value is read from a record or buffer that is not cleared when the lookup fails. An unknown initial then inherits the previous hit's name. The active-cases report appears to share the same pattern for both employees and customers, so it probably has the same stale-lookup bug. I want to fix it the same way in both places: on a miss, clear the looked-up fields or use an empty default, and do not read whatever is left over. Skipping postings with unknown initials would hide real money, so the group should still print, just without a name.

For the test I add a posting for "ZZ" dated 04-02-2024, which falls inside the default February window. ZZ is deliberately not set up as an employee. Exactly one "Medarbejder" line with "ZZ" should appear, and it must not contain "Karl Madsen" or "Anne Berg". ZZ gets its own group, so the period line now appears three times rather than two. The existing total and per-line checks stay as they are.

Separately, the outstanding-report preview should keep its buttons disabled while the run is in progress, and enable Vis and Slut again afterwards. That touches the shared frame, so its test needs a hook that runs during the preview.